A property list that nests arrays or dictionaries very deeply, such as thirty thousand levels, can exhaust the stack and crash the reader, because every level means one more nested call. Such a file should be reported as damaged, with a reason that says it is nested too deeply. Ordinary nesting, around 255 levels, must still read normally.

Reader::readValue dispatches on the element name. For dict and array it calls readDict or readArray, and those presumably call readValue again for each child. The recursion goes as deep as the file asks, so a hostile or corrupt plist can exhaust the stack. I want a fixed bound of 256 levels, with the depth counted in a depth_ member of the reader. Once the bound is reached, the next container fails through the existing failure() path with "nested deeper than 256 levels", and the result is nullopt like any other malformed input. I could rewrite the reader iteratively with an explicit stack, but that means restructuring readDict and readArray. A counter is small and treats excess depth as damage. I put the check in readValue, the one place both kinds of container pass through, and I decrement on the way back out so sibling containers start from the right depth.

The test should show that 255 nested arrays inside the root dict still read, since the dict itself adds one level. It should also show that 30000 levels give no root and an error containing "nested deeper". Finally, readPropertyListDictionary on a file with that content should return nothing rather than crash.